On the very first start, with no settings file and no backup of one, the program changes nothing until a run mode is chosen. Yet where a notification area exists it starts silently into a tray icon that is often hidden in the overflow, so a new user never learns this. The first start should open the settings window with the keyboard focus visibly on the run-mode choices. The OK button's tooltip should also say that closing the window with the title bar's x ends the program, while OK keeps it running in the tray.

Today the tray program decides on the window only by whether a tray is available, so a first start with a tray shows nothing. I can tell a first start from the absence of both the settings file and its backup. That has to be checked before the core starts, because the core may write the settings. On a first start the tray program should then create the window, put the focus on the run modes and show it. The settings window needs a public way to put that focus on the Optionen group, on the chosen item or on the first one. The item index is probably -1 when nothing is chosen, so I clamp it to 0.

Setting the focus is not enough to make it visible. When the window is activated, Qt gives the focus back as a mouse click would, so radio buttons draw no focus frame. I use Qt::TabFocusReason and also remember in a flag that the mark is wanted. On the ActivationChange that makes the window active, I clear the flag with std::exchange so this happens only once, set Qt::WA_KeyboardFocusChange and repaint the focused widget. Later activations then behave as before. Setting the attribute at once would probably be undone or go unseen, because activation comes after the show.

The OK tooltip gets the explanation about the title bar's close button, since Qt gives that button no tooltip of its own. In tests I want to check three cases. With nothing present, the window is visible and its focus widget is button 0 of Optionen. With a settings file, or with only the backup, no window is created. The old expectation that the first start leaves the window hidden no longer holds and must go.